The `show`, `list` and `log` commands of jsctl each repeat the same code to read the job folders from the configuration file, and `show` and `log` also repeat the lookup of a job by name together with its error message. Each copy has to be kept in step by hand. If the message wording or the config handling changes in one place and not the others, the commands start to behave differently. I want a single shared path for loading the folders and finding a named job. What users see, including the exit codes and the error messages, should stay exactly as it is now.

Right now `show`, `list` and `log` each build a `JobFolders`, call `readConfiguration` with six null or out arguments, and return `usageError(error)` when that fails. `show` and `log` then call `JobBrowser(folders).find(options.jobName, error)`. When no job comes back, they print "jsctl: " followed by either the error text or, if the error is empty, `no job "<name>" in the job folders`, and they return `kExitFailed`. The two copies of that message are identical today, which is exactly why they are easy to let drift.

I'll pull out two private helpers on `Jsctl`. The first is `readJobFolders`. It fills the folders and returns `kExitDone` on success, or the code from `usageError` on failure, so each caller can write one line that returns early on any code other than done. The second is `findJob`. It takes the folders and a name, prints the reason when nothing is found, and returns the optional. I return the optional rather than an exit code because `log` needs the `FolderJob` itself afterwards. The caller still decides to return `kExitFailed`. I keep the name as a plain string parameter instead of reading it from the options so the helper doesn't depend on which option field holds the name. Both helpers get declared in the class header with short comments.

A few details need care. `log` keeps its own `JobBrowser browser(folders)` for its later work, so making `findJob` build a second browser is a small duplication. That's fine as long as `JobBrowser` is cheap to construct, which it probably is, but I should check. `list` still needs its own `error` string for `JobBrowser::list`, so that local stays and is declared after the folders are read. In `findJob` the error string is local, which matches how the message is chosen today. `wait` and the other commands probably read the configuration in their own ways, so I'm not touching them.

This is meant to change no behaviour, so tests should pin down the current behaviour. A bad config file should give the usage error for all three commands. An unknown job name in `show` and `log` should print exactly `jsctl: no job "<name>" in the job folders` and exit with the failed code. A lookup error from the browser should be printed in place of that message. A successful `show` should still print the show text and exit done.